Several yes/no flags in the panel state are stored as integers of different widths: `queryPending`, `captureBusy`, `quitRequested` and the three "enabled" settings. Code reads them with `== 0`, `!= 0` and `? 1 : 0`, which hides that they only ever mean on or off and invites stray values. They should be plain booleans, with every reader and writer treating them that way and behaviour left unchanged.

Today `queryPending` is an atomic 16-bit integer. In this file `Query`, `SetInstrumentBaud` and `ChangeRate` set it to 1 and clear it to 0, and `PollTickSendsStatusQuery` checks `captureBusy == 0`. The reader thread tests `queryPending != 0` before waking a waiting query, and the event handler writes `on ? 1 : 0` into the enabled settings. Every use is a two-state test, so the integer type adds nothing but noise. I am changing the declarations in `PanelState` to `bool`, or `std::atomic<bool>` where the field is atomic. I keep the atomics as they are because the reader thread and the UI thread both touch these fields. I am leaving `bottomEchoRefresh`, `pollTick` and `updatingControls` as integers, because they count or nest.

Once the types change, the rest follows: assignments become true/false, and comparisons become plain or negated tests. That applies in this file, in the reader's loop and status-line gate, in the engine's startup and link-watch code, in the track and enter handlers, and where the settings strings take "1"/"0". Existing tests that assign 1 or compare `quitRequested.load()` with 1 need updating to booleans. I should grep for any remaining integer comparison or arithmetic on these fields, and for any code that serialises them, since a stray `== 1` would still compile against a bool. The tests should confirm the same behaviour as before. A reply that arrives while a query waits must end the wait and must not touch the boxes. `Stop` must end the reader and leave `quitRequested` true. No status query may go out while a capture runs.